`verify` can report success when nothing was actually checked, or when the damage is known. A manifest that names no files passes silently. A file whose own manifest record says it was saved incomplete can still come out "In Ordnung" if its sums match. Both cases should fail, and the report should say why.

Today, in runVerify with a manifest, the files are taken from filesInManifest. If that list is empty, the loop never runs, allGood stays true, and the command succeeds without having looked at anything. I want an explicit message naming the manifest, "nennt keine Datei; nichts wurde geprüft", and ExitCode::ExportFailed. That is the same exit path as an unreadable manifest, so the test should expect status 1 and exactly that output line.

The second gap is in the per-file check. Apart from compareHavWithDisk, it only compares digests through sumMismatches. A record marked "complete": false with matching sums is not a problem, so check.good() holds. Now that sumsOf keeps incomplete records and carries their damage details, I append the recordedDamage lines to check.problems for every file, whether or not digests were computed. I don't put this inside the digest branch, because an incomplete record should fail on its own. I also don't add a separate flag, so the existing report and check.good() path decides the outcome. A test for an incomplete record with matching sums is still probably worth adding.